When the launcher cannot find a suitable Java runtime (missing, invalid, too old or too new), the user only gets an error box and no help getting the right one. If a JRE download address is configured, the failure message should offer to open that page in the browser. Only plain http or https addresses may ever be opened.

The messages header currently exposes getMessage, formatMessage and showMessage. showMessage puts the text in a warning box under the caption of message 10, or prints one line on Linux. The configuration already carries a jredownloadurl, but nothing uses it when a launch fails. I will add two message ids: 15, for a program file whose payload is missing, and 16, the question "open the download page?". I will also add showMessageOfferingPage, which hands the text, the question, the caption and the url to a new platform routine. On Windows that routine shows Yes and No buttons. On Linux it prints the address and runs xdg-open when a display is present.

The url comes from configuration, and it goes to ShellExecuteA or xdg-open. So I will gate it with isWebAddress rather than passing whatever the setting holds. That check accepts http:// or https:// in any letter case and requires at least one character after the scheme. It rejects control characters, blanks and bytes of 0x7F and above. It also rejects double quotes, angle brackets, the backslash, '^', '`', braces and '|'. If the setting is not a web address, the caller falls back to plain showMessage, and writes a trace line when the setting is not empty. Tests should pin down mixed-case schemes, a bare "https://", "http:/", ftp, file and javascript schemes, a leading space, embedded blanks, tabs, quotes, pipes, non-ASCII bytes and the empty string.